The top speed check flags the wrong runs. Right now a run counts as suspicious when its top speed is far above the median of the other runs in its group. So in a group of beginners, a genuinely fast driver gets flagged only for being fast. Flagging a run is evidence against its driver, so this matters. A run should be flagged only when it is far above every other run in its group. The finding's text should say what it was actually compared against.

Today topSpeedFinding sorts othersTop, takes the median (the middle value, or the mean of the two middle values when the count is even), and flags the run when top.speed is at least (1 + speedShare) times that median. A median of zero or less gives no finding, and neither do fewer than fewestOtherRunsForSpeed other runs. The median is the wrong yardstick. One strong driver among slow ones sits far above the median without anything being wrong. I want to compare against the fastest of the others instead: take the maximum of othersTop, and flag only when the run beats that maximum by speedShare. The sort goes away, since max_element is enough. The zero guard and the minimum-count guard stay as they are. finding.against now holds the fastest other top speed, not the median.

This has a cost I accept. Two sped-up copies of one run will each have the other as the fastest rival, so both pass, just as two fast drivers would. The header comment needs to say so. The comments in the header should also be reworded to say "above every other run's". Callers building othersTop should probably leave out unranked runs and runs without a finite positive top speed, because a single corrupt huge value would otherwise hide everyone. That filtering belongs in the caller.

findingText has to match the new meaning. The TopSpeed case now reads "% above every other run's (the fastest of them: N units/s)", and the percentage is still computed from size/against. I also drop const from where, which is harmless. Tests should pin three things: a fast run among slow ones with one equally fast peer gives no finding; a run 25% or more over the maximum does; fewer than three others gives none.